Rotating, cropping or adjusting a large photo in the viewer today makes a whole copy of the picture beside the original, and with very big photos that copy may not fit in memory. These edits should change the picture in place where possible, so large photos can still be edited. A failed edit must not leave the view without a picture.

Today the viewer exposes the picture only as a const reference through image(), and callers hand back a new one with setImage. So rotateSelected passes a copy to ImageOps::rotated, the crop calls copy(cut), and TFormAdj runs ImageOps::adjusted. Each time the original is still held by image_, and often also by the render cache: rendered() keeps image_ itself as the piece when the source rect is the whole picture, and an adjust with nothing to change probably leaves that piece sharing its data. So even an rvalue edit could not detach and work in place. I will add a view method that moves image_ out, clears cache_, runs the callback on the now-unshared QImage, and then calls pictureChanged as setImage would. If the callback throws, it keeps whatever the callback left in the picture and rethrows.

I choose a callback over a "take image" and "put back" pair because it cannot leave the view empty by mistake. rendered() can also move to ImageOps::stretched. The callers move to the new method with rotated(std::move) and cropped. A test should draw a 50×40 sample at its own size so that the cache shares it, then check that isDetached() is true inside the edit. It should also check that the result equals the rotated sample, that the selection is cleared, and that a 45° rotate throws and keeps the previous image.